The Qt sources in this part of the project don't follow the house brace and line-break style. Function bodies open their brace on the signature line, and guard clauses like "if (window_) window_->hide();" sit on one line. Other files already use the project's formatting: the opening brace of a function on its own line, and if-bodies on the next line. The shutdown countdown code should be brought into line so diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

The shutdown countdown class puts the opening brace of every member function on the signature line: the constructor (after its initializer list), the destructor, PowerOff, Cancel, ShowLeft and Tick. Its guard clauses are written on one line. That covers the hide-if-window checks in Cancel and Tick, and the early return when command_ is empty or process_ already exists. The notifier, update check and test helpers are being reformatted to the same rules alongside this file, so the style is probably driven by a clang-format configuration and not done by hand. I want this file to match so the formatter no longer rewrites it.

The work is purely mechanical. I move function-opening braces onto their own line and break each single-statement if so the body sits on the next line, still without braces. Control-flow braces such as the one on "if (--left_ > 0)" stay on the same line, as elsewhere. I am not touching logic: the countdown decrement, the timer stop, the logind comment and the QProcess setup keep their order and conditions. The one trap is a single-line if followed by another statement. I have to be sure each broken-out body is still just the one statement it governed, especially the return in Tick, which must still guard the process launch. No new tests are needed; the existing shutdown behaviour tests should pass unchanged, and running the formatter over the file should then produce no changes.